The image tool's `info`, `pixels` and `convert` commands can give different results depending on the machine they run on. Where GDI+ is available, the loaded image comes from the platform's decoder. For example, it would take the PNG data first. The rendering in `convert` also goes through the platform. Elsewhere, the project's own readers and engine do the work. The output, including the dimensions and icon entries that `info` reports and the pixels written out, should be the same on every system. Only then are results reproducible and comparable across platforms and in tests.

Today `pvLoad` builds its result by calling `dib.LoadPicture_File` on a default `c32bppDIB`. `RunConvert` does the same and then draws with `Render`. Nothing in either path tells the DIB to avoid GDI+. On a system that has GDI+, decoding goes through it, and it prefers PNG data, so what gets loaded can differ from what our own readers produce. The drawing in `convert` uses the platform's engine as well. The same command line can therefore yield different sizes, alpha or pixels depending on the host.

The fix is to turn GDI+ off on the DIB before anything is loaded, with `dib.isGDIplusEnabled(false)`. In `pvLoad` this goes first, ahead of `LoadPicture_File`. That one spot covers both `info` and `pixels`, since both load through it. `RunConvert` constructs its own `c32bppDIB` and loads directly, so it needs the same call right after construction. I'm not trying to reconcile the two backends' output. The requirement is identical behaviour everywhere, and our readers exist on every platform, so disabling GDI+ is the simplest way to get that. A comment at each site should say why, so nobody later re-enables GDI+ thinking it only adds speed or coverage.

I need to check whether the shadow DIB in `RunConvert` inherits the setting or has to be told separately. It is derived from `dib`, but I haven't confirmed the flag carries over, so that still needs a look. Any other command or helper that creates a `c32bppDIB` and loads into it should get the same treatment. While I'm here, a few long `snprintf`, `printf` and `Render` calls and the `convert` usage entry in `kCommands` get rewrapped to the wider line length. That is formatting only, with no change in behaviour or output text.

A test should pin down that `info` on a mixed icon or cursor file reports the same width, height, imageType, alpha and `iconSizes` list on every platform. A file whose entries include PNG data is the case where GDI+ would have diverged. `pixels` and `convert` should produce byte-identical output across platforms for a fixed input and options, including a case with `--shadow` and `--angle`, so the engine path is covered too.